The in-memory test platform no longer satisfies the platform interface: it cannot say what stands at a path, so it cannot tell whether two paths name the same file, and it cannot create a new file only when nothing stands there. Tests that run the engine against it need both.

MemoryPlatform keeps folders and files in `folders_` and `files_`, keyed by `Key(path)`. The platform interface now requires a status query and an exclusive private-file creation as pure virtuals, so the memory platform stops compiling until it has both. The memory platform has no devices, inodes or links. So I derive the file number from `std::hash` of the key and leave the device at 0. Equal keys then compare as the same file, and a hash collision is unlikely enough for tests. I ignore `follow_links`, because nothing here is a link. A folder reports `directory`. A file reports its content size, or 0 when `content` is empty. A missing path gives nothing. Owner, mode and modification time keep their defaults, which probably still needs a look if a test compares times.

For private creation, I refuse with `errc::file_exists` whenever a folder or a file already holds the key. Otherwise I reuse `OpenFile` with `kCreate` rather than duplicating the file setup. Tests should pin down a few cases: the status of a folder, of a file and of a missing path; that the same path twice gives the same file; and that a second creation, or a creation over a folder, fails with `file_exists`.